Loading a Tomb Raider I to III level and saving it again can change the palette indices of texels. Where two palette entries give the same 15-bit colour, the texel comes back with the other index. Saving an unchanged level should give every texel its original index, so that round trips are lossless.

Today the Tomb Raider I loader builds its 16-bit pages by halving each 6-bit palette colour. Two entries that halve to the same colour become indistinguishable. On save, ConvertPagesTo8 with exactColours maps that colour to the nearest exact entry, and the first of equals wins, so the other entry's texels change index. AddPaletteTile does its own halving, so it can drift from the loader. TR2 and TR3 pages carry their 8-bit data in the file too, but conversion there goes by distance alone. A closest-colour search cannot undo a collision like this.

I'll declare Tr1EntryColours in the header. It gives each entry a colour of its own, moving any duplicate to a free neighbouring colour, and the loader, the palette tile and the saver will all share it. I'll also add a colourIndices vector on the level and free it in Free(). It records, for each opaque 15-bit colour, the index the file had for it, with -1 for none. ConvertPagesTo8 lets those known indices win over everything else. The population of colourIndices in the TR1–III readers still needs checking. A test should load a TR1 palette with colliding entries, save, and compare the page bytes exactly, and should do the same for a TR2 level.